The opening comment of the interpreter loop no longer describes the program counter correctly. It still calls it an instruction number in the current procedure's decoded code, but the loop now reaches instructions through address macros. It also does not say which form of the code is running: the general form, or a proven form whose steps run in a separate loop. The comment should describe the counter as it really is, so readers don't misjudge jumps and offsets. A few misaligned macro continuations and a stray blank line in the same file should also be tidied. Behaviour must not change.

The file header explains where the loop writes byte positions: before an error is reported, before a host function runs, in return addresses, and when the loop ends. It contrasts these with the program counter, which it calls an instruction number of the current procedure's decoded code. The loop itself no longer treats `pc` as a plain index. It starts from `VOSTREL_AT(decoded_->EntryAt(position_))`, reads every instruction through `VOSTREL_IN(pc)`, and moves with `VOSTREL_HOP`. So the counter is a byte offset into the instruction list, and the macros turn it into an instruction. Anyone who trusts the comment and does index arithmetic on `pc`, or compares it with a count of instructions, will get it wrong.

The comment also leaves out which list the offset belongs to. The dispatch table sends every opcode from `ppAssign1` through `ppLastTwinned + kPlainSlotsTwin` to the `proven` label, and the existing note says these forms run in their own loop. A procedure may therefore be running either its general decoded form or a proven form. The offset is only meaningful in the list of the form that is actually running. I'll say that outright and name proven_loop.cpp as the place where proven steps run, so a reader knows where the same counter goes next. I'll keep the second half of the header as it is: byte positions of the byte code (`position_`) are written only where they can be observed. I'll just qualify it as byte code positions, so nobody confuses them with the new byte offsets.

I considered renaming `pc` or the macros to make the offset obvious. That would touch every handler, including those in the proven loop, for no change in behaviour, and the macros already hide the representation. Fixing the comment is the smaller and more honest step.

While I'm in the file I'll fix some whitespace. The continuation backslashes of `VOSTREL_NEXT` and of the `VOSTREL_QUICK_CALC` body are out of line, because the lines with `VOSTREL_IN(pc)` reach past the rest and the `VOSTREL_HOP(in.QuickNext)` line falls short of them. I'll realign them to the longest line of each macro. I'll also remove the doubled blank line after the proven-range dispatch loop. None of this alters the token stream. The macro bodies, including the `goto op_calc` fallback when `QuickValue` yields null, keep exactly the same meaning.

No behaviour changes, so no new test fits. What matters is that the file still compiles with identical macro expansions and that the existing interpreter tests pass unchanged. If the project has a formatting check, it should now accept these macros.